The calendar grid's accessible names leave out a day's events. The tooltips are starting to list each event on its own line, but a screen reader still only announces the lunar date and the day and month names. Blind users should hear the same events that sighted users see in the tip.

Right now Name() for a cell takes the tooltip text and joins its title and body onto one line with a space where the line break was. Then it passes the result through Spoken. The tooltip text is moving to a form that appends a line per event, using view::EventLine, and the events come from f_.EventsOf for the cell. I could simply let Name() pick those up from the tip text as extra lines. But the code only replaces the first break, after the lunar date, so any later lines would be spoken with their raw breaks still in them.

Instead I'll walk f_.EventsOf(child) myself and add ", " followed by EventLine(e) for each event. That way the phrasing matches the tip exactly. EventsOf already returns an empty span for an out-of-range index or a cell with no day, so empty cells gain nothing. Tests should check that a day with two events is named with both, separated by commas, and that a day with no events keeps its current name.